Start-up and shut-down hold the framework-state lock while module callbacks run. A callback that waits for a worker thread can deadlock if that worker reads the framework's registry path through GetRegistryPath. Worker threads that only read a registry path should not block on this lock, just as class-registry users already don't.

Today the test ModuleCallbacksMayWaitForThreadsThatUseTheClassRegistry covers one case. A worker running UseClassRegistry registers a class, creates an object of it by name, checks its class name and unregisters it. A module callback waits for that worker while start-up or shut-down holds the framework-state lock. The test proves the class registry does not need that lock. A worker that calls GetRegistryPath has no such guarantee. Reading the path probably still takes the framework-state lock, so a callback that waits for such a worker would deadlock. I still need to check how GetRegistryPath is guarded. The likely fix is to give the path its own lock, or make it readable without one, in the other file.

For the test, I'd rather extend the existing worker than write a parallel test. The worker will also require that GetRegistryPath(0) returns a non-empty string before it counts as a success. That covers both start-up and shut-down in the same way. If the read blocks, the wait hangs. If it returns an empty path, g_workerResults never increments. I'll rename the test and update the comments to mention registry paths.